When a rename fails because another process holds the file open, the caller only learns that it failed, not why. Failures need a reason so that sharing conflicts can be reported or retried rather than treated as generic errors.

Right now MoveFileNoReplace returns only a MoveResult. A file held open elsewhere comes back as Failed, and once the handle is closed the same move returns Moved. Nothing tells the caller which OS error caused the failure, so a sharing violation cannot be told apart from a permissions problem or a missing path. I want an optional out-parameter for the error code rather than new enum values. That keeps MoveResult small and portable, and existing two-argument calls stay as they are, as the retry in this test shows.

The Windows test should hold the file with share mode 0 and check that the reported error is ERROR_SHARING_VIOLATION. It should then confirm that after CloseHandle the move still succeeds without the error pointer. On the POSIX side, the test include probably has to move to a lower-level calls header, so that path needs a look too.